When the Lost & Found test shares an item, the share sheet now stays up over the page until someone answers it. Today the test goes straight on to choosing the next menu item while that sheet is still open. The test should close the sheet before it moves on, so the feedback step runs against a clear page.

In the Lost & Found test, choosing text share publishes the eight-line item text. The test checks that text against PublicMethod::shareText. Then it calls choose(*page, 0) and taps "取消". Sharing now ends in a share sheet that covers the page until the rider answers it. If the sheet is left open here, the next choose and the tapTitle("取消") could hit the sheet's own cancel button instead of the menu alert. The later assertions would then test the wrong thing.

I'll include the shared helper header and call testsupport::answerShareSheet(window(), env, "取消") right after the content check, wrapped in EXPECT_TRUE so the test fails if no sheet appears. I pick cancel rather than a platform because this test is about the share text and the feedback naming Lost & Found, not about platform errors. Other tests that share, such as the plan detail, plan list, search and news tests, need the same step.